A printed comparison shows only its conclusion and the two file names at the top. The counts ("in A …, in B …, in both …") and, for a judged comparison, the tolerances appear in the comparison window but not on paper. This makes a printout hard to read without the window open. The first page should carry those lines under the title lines, wrapped at the page margins. The table should start just below them instead of after the report's fixed empty band, but never lower than the report's table. Printed reports should not change.

Today the page layout reserves a fixed band above the table: `LinesAboveTable` is 8, and `ComputePrintLayout` sets `TableTop` and `RowsPerPage` from it. `PrintPageHeader` writes the title line and the optional second line into that band. The rest of the band stays empty. For a comparison that wastes space and leaves out the counts and tolerance text that the dialog already shows and that `ComparisonCountsText` and `ComparisonToleranceText` build. I want the job to carry a list of note lines and a switch saying the table should follow them. The comparison's print job sets both, and the report's job sets neither.

The band height has to become a parameter. I'll move the 8 into the header as `PrintLinesAboveTable` and give `ComputePrintLayout` a `linesAbove` argument that defaults to it, so existing callers and tests keep their behaviour. Another option is to shift `TableTop` after layout, but `RowsPerPage` is derived from the same band. Passing the count in keeps the two consistent, and every page shares one layout. Later pages then gain rows too, and their repeated column titles go in the line just above the table.

There is a small ordering problem. The wrap width depends on the layout's `PageWidth` and `LeftMargin`, and the table top depends on how many wrapped lines there are. The margins don't depend on `linesAbove`. So in `PrintReport` I'll first compute the layout with the default band and count the wrapped notes against it. The notes begin at `2 * LineHeight`, below the two title lines, so they end at `(2 + count) * LineHeight`. I convert that bottom edge to whole lines below `TopMargin`, rounding up, and add one line for the repeated column titles. I only recompute the layout if the result is smaller than `PrintLinesAboveTable`. That keeps the table from ever sitting lower than in the report, which the job's comment promises. `NeededColumnWidths` is computed once and reused by both layouts.

Wrapping splits at blanks and measures with `surface.TextWidth` in the regular font. A word wider than the line stands alone rather than being broken. Empty pieces from doubled or trailing blanks are skipped. `PrintPageNotes` draws the wrapped lines at the left margin and stops before reaching `TableTop - LineHeight`. When the notes overflow the band, the lines that fit are printed and the rest are dropped, so notes never collide with the column-title line. Notes print only when `pageIndex == 0`. An empty `NoteLines` list returns early, so the report's pages are unchanged.

Elsewhere, `TPrintJob` needs the two new fields and the header needs the declaration of `PrintPageNotes`. `ComparisonPrintJob` should push the counts line, add the tolerance line only when `comparison.Judged`, and set `TableUnderNotes`.

The test should run a 60-row table with a short note and a long one, with the switch both off and on. The checks:
- no note line is wider than the 108 characters the recording surface allows;
- all note lines use the regular font;
- the notes read back in order;
- the line tops are 202, 303, 404 and 505;
- the first box sits at 1148 with the band, or 744 right under the notes;
- the second page has no notes.

A second case should use nine one-word notes with the switch on and a one-row table. It should show that only eight fit and that the table stays at 1148.